The pipe write port cancels differently per platform. On Windows, a cancel misses a write that has not started yet, so that write can still block. On POSIX, a vanished reader may raise SIGPIPE. Cancel should end current and later writes on every platform, and a closed reader should only fail the write.

Today `PipeWritePort` on POSIX makes the pipe non-blocking, waits in poll() and treats a cancel as sticky. On Windows, `Cancel` is a CancelIoEx that ends only a write already pending, so a write that begins just after it can block with nothing left to end it. Callers would have to repeat the cancel until their thread is done, the way `PipeStreamReader` did with its finished flag. I am giving the read port the same contract so that loop can go. The write port should follow: sticky on both platforms, callable from any thread, and returning only once no write waits in the system. The Windows side of the port and the callers of `Cancel` still need a look, since it returns nothing.

A gone reader must show up as a failed write (EPIPE) without SIGPIPE, whatever the process does with that signal.

Tests should cover:
- a write after a cancel ends at once with kCancelled;
- a write blocked on a full pipe ends when another thread cancels;
- cancelling twice, or before any write, is harmless;
- writing to a closed reader fails with EPIPE and the process survives under default SIGPIPE handling.